When deciding who is long dead, and so not shown as living, only a person's birth date is consulted. Someone with no birth date but a very old recorded death, say a death in 544, is treated as of unknown age. The same happens to their parents and grandparents when that person is used as an old child. A death date should count too, since nobody is born after they die.

Today MarkLongDead asks LatestYear of each person's BirthDate. If that gives INT_MAX the person's state stays Unknown, and otherwise it becomes LongAgo or NotKnown depending on lastBirthYear. The family loop does the same for children against lastChildBirthYear to decide whether the parents are long dead. A death date is never read, so a child known only by "DEAT 544" leaves the parents, and the grandparents above them, open. Yet a birth can be no later than the death. I want a small helper, LatestBirthYear, that takes the smaller of LatestYear on BirthDate and on DeathDate. Because a missing date gives INT_MAX, std::min falls back on whichever date exists. When both exist it picks the tighter bound. I use it in both places. Pulling it into a helper keeps the two call sites in step, instead of inlining the min twice.

For the test, I add a person who has only a death in 544, plus a mother and a grandmother with no dates at all. The mother should come out deceased because her child died in 544, and the grandmother should follow through the existing walk up to parents' parents. The earlier expectations in that test should still hold.